The job log export can only write to a file descriptor or to a file. The new tallyctl command line tool needs its export command to write the same CSV or JSON-lines output to standard output when no output file is given, with a clear error when that output cannot be written.

Today ToDescriptor builds the rows in a buffer and flushes it through WriteAll on the fd whenever it reaches kFlushBytes, then once more at the end. It checks progress every kProgressStep rows and returns Cancelled when progress answers false. All of that formatting and flow is tied to one fd. The command line code holds an std::ostream, and its tests pass an ostringstream, so there is no fd to give it. I could hand over fileno(stdout), but that skips the stream the command was given, and captured output in tests would then be lost. Instead I move the loop into a Write function that takes a Sink callback. The callback takes the filled buffer, empties it, and answers false on failure. ToDescriptor becomes a thin wrapper around WriteAll. ToStream writes the buffer, clears it, and checks the stream state. When the stream has failed it sets error to "the output cannot be written".

Several things have to stay the same. The final flush must still happen, the error pointer may be null, and Cancelled must still be returned when progress says stop. I include <ostream> in the header. A test should check that the stream output matches the viewer core's export exactly and that a standard CSV reader can read it.